Stream buffer requests with notifications go wrong once the buffer is larger than about 4 MB: a value worked out from the size, probably the notification interval in milliseconds, comes out wrong instead of matching the buffer. Large buffers should get the same correct figures as small ones.

The existing StreamBuffer cases only use 0, 19200 and 96000 bytes, and the expected fifth value of the successful ones (50 and 250) fits the byte count divided by notification count and by 192 bytes per millisecond. That is probably computed as size times 1000 over the byte rate. In 32-bit arithmetic, size times 1000 passes 2^32 above roughly 4 MB, so the product wraps and the interval comes out far too small. The fix I have in mind belongs in the buffer setup code, probably by doing the multiply in 64 bits or dividing first where that keeps precision. I still need to check every place that scales the size this way, not just one.

The test should pin the overflow directly. I'll add a case with one notification and an 8 MiB buffer (8u << 20), well past the threshold. It expects STATUS_SUCCESS, the full size back, an interval of 43690, which is 8388608 / 192 truncated, and the last field at 7680, the same as the 96000-byte case. A comment on the case should say why this size matters.